The same hexadecimal-digit conversion is written out separately in the number parsing code, the cell tip's hex-to-binary text, the grid cell parser, and the hex-record line reader. Each copy can drift on its own. I want one shared conversion that accepts either case and that all of these use.

Today the numbers source keeps hexDigit in its anonymous namespace, so only that file can call it. GridText and the hex-record reader each have their own private copy, and H_To_B in CellTip spells the same checks inline. All of them return the digit's value for 0–9, a–f and A–F, and -1 for anything else. That means moving to one shared function doesn't change any result. The copies only differ in the order they test lower and upper case.

I'll take hexDigit out of the anonymous namespace in the numbers file, keep its body as it is, and declare it in platform/Numbers.h with a comment saying it accepts either case and returns -1 otherwise. I considered making hexPrefixValue the shared helper, but it reads a whole prefix, and the callers need single characters. The other callers need to include the header, drop their local copies, and call platform::hexDigit. Tests should cover both cases, the boundaries '9', 'a', 'f', 'F', and non-digits such as 'g', '/' and ':' returning -1.